The tray icon makes more trips to the shell than it needs to. At start-up, the hint read from the form description reaches the shell as a modify before the icon has even been added, so that change is lost. Only after that is the icon added and given its picture. The periodic refresh changes the picture and then the tooltip as two separate modifies. Each call is a round trip to the shell's process, which is slow when the shell is busy. Loading should add the icon in a single call that already carries its hint and list picture. A refresh that changes both should also be a single call, and an unchanged refresh should make no call. Retrying after the shell refuses a change must keep working.

Today every property setter on TNotifyTrayIcon ends in UpdateIcon, and UpdateIcon sends NIM_MODIFY at once. While a form description is read, the hint setter therefore sends a modify for an icon the shell does not know yet. Then Loaded calls SetIconIndex, which sends again, and its explicit UpdateIcon sends once more. The icon, though, has already been added while the properties were read, between the hint's modify and Loaded. The start-up test shows this: a NIM_MODIFY, then a NIM_ADD whose tooltip is "Dorvane3" but whose hIcon is null, and the picture arrives only in a later call. The refresh works the same way: SetIconIndex and SetHint each produce their own NIM_MODIFY.

I want one gate rather than a change in each setter. UpdateIcon is where they all meet, so I'll give it a notion of holding. It holds while a group of changes is being made, tracked by a counter, and while a description is loading outside the designer. While holding, it records that an update is owed and sends nothing. A Grouped helper raises the counter, runs the changes, lowers it through a scope-exit guard so an exception from OnStartup cannot leave it stuck, and then sends the owed update once if nothing is still holding. SetIconIndexAndHint is just a group of the two setters, so the refresh code can ask for both in one call. The caller of the refresh still needs a look so it switches to the new method.

I won't make the caller assemble the record itself or add a public begin/end-update pair. The setters already do the change-detection and dirty-retry bookkeeping, and keeping them in charge means a grouped call still makes no call when nothing changed.

Loading needs care. AddIcon and DeleteIcon must still record iconVisible_ while holding, but must not send, since Loaded is the place that adds. Inside Loaded, I group the index and OnStartup work and then clear the owed update. The SetIconVisible that follows performs the add or the removal, and that call carries the whole record. A modify before it would be wasted, and one for an icon that is not shown would be pointless. Holding excludes IsDesigning, so the design preview keeps talking to the shell. Retry should survive unchanged: when the icon is visible and the last call failed, the setters send even unchanged values, so a grouped refresh still owes an update and sends it once.

To see the round trips in practice, I'll have Win32Desktop::NotifyIcon open a trace scope named after the message: add, delete or modify.

The tests should pin this down. A refresh that changes picture and tooltip is exactly one NIM_MODIFY carrying both the new tip and the icon handle. An identical refresh makes no call. Changing only the tooltip is still one call. When the icon is visible and the shell refuses, each refresh retries. After one success, the next identical refresh is silent. The start-up test should expect exactly one NIM_ADD, with the "Dorvane3" tip and a non-null hIcon equal to the list picture's handle.